The glow-level test for each synth mode restates the processor's glow formulas in its own code: the gains, the pitch-class map and the stretch knee. It then checks that the glows match those formulas to five decimal places. So any tuning of the glow scaling breaks the test even when the glows still behave correctly. I want the test to check what a player would see instead. The right glows light up. A released string's glow dies fast in Strings mode. In Couple and legacy it fades slowly with the voice. Held notes stay lit, and nothing leaves the panel's range.

Today the test renders a chord of A2, A3 and E4, with A3 released at 0.6 s, and does this for six cases: three Strings orvanth values, Halo, Couple, and legacy with Halo chosen. On every block it compares `readGlows` against `expectedGlows`. That helper copies the processor's arithmetic. Legacy and mode 2 use 16 × peak follower × orvanth. Mode 1 sums comb energy per pitch class, scaled by 245 × orvanth^1.2. Strings uses 300 × energy × (1 + 0.93 × stretch) × string gain × orvanth. Any mismatch fails. Beyond that there is only a weak floor: the brightest glow must exceed 0.05.

The problem is that this is a tautology tied to constants. If the glow scaling is retuned, the test breaks even though nothing visible is wrong. If the processor's formula is wrong in the same way as the copy, the test still passes. It never states the real intent: which glows should light in which mode, and how they should move after a note is released.

So I'll drop `expectedGlows` entirely and give each case a small enum saying what its glows follow: strings, voices or pitch classes. The block callback gets the block start. From it I keep two snapshots: the last glows from a block starting before 0.6 s, and the last from a block starting before 0.9 s. I also keep the brightest value overall. Then I assert behaviour. The brightest glow stays above 0.05 and below 16, the panel's range. In Strings, Couple and legacy, slots 0, 1 and 2 are lit above 0.01 at release, and every other slot is exactly zero. In Halo, the A and E pitch-class glows are lit, which are indices 2 and 6 in the existing map, and all others are zero. I could have loosened the tolerance on the formula comparison instead, but that keeps the duplicated constants, so it fixes nothing.

For the released note, slot 1, I compare the two snapshots in dB. In Strings mode the string dies with the note, so the fall over roughly 0.3 s must be steeper than −20 dB. In Couple and legacy the glow tracks the voice's 3 s release, so the fall must be shallower than −10 dB. For those three follow modes the held slot 0 must still be above 0.2 of its value at release. Halo skips the release checks, because A2 shares the A pitch class with A3 and that glow can't isolate the release.

There are edge cases to watch. The exact-zero check for unlit glows assumes unused strings and empty pitch classes really read 0.0, not denormal residue. I'll need a look at whether the processor clears those. The "below the knee" case at orvanth 0.4 must still clear 0.01 on the lit glows. The ratio for the released slot relies on `atRelease[1]` being nonzero, which the lit check already requires. The test also needs `<algorithm>` and `<vector>` for `std::find` and the lit list. `orvtest::toDb` should already exist in the test helpers.

What the test should pin down, then, is mode-specific routing of the glows, the contrast between fast string decay and slow voice decay, held notes staying lit, and a bounded overall range. It should not pin the numeric gains, so the visual tuning can change without touching the test.